A play and a stop made right after each other on streamed music do not settle on the last request. A stop that comes while the music is still starting is dropped, so the music plays anyway. A play that comes while a stop is asked for or under way is dropped too, so a rewind, or a pause key pressed twice, leaves the music silent. Whichever request comes last should win, from any thread, without the caller waiting. The header should also state plainly how the music volume and muting affect when music starts.

Today loop(n) stores requestedLoops_ and tries one compare-exchange from CLOSED to STOPPED. If that fails it tries one from STOPPED to PLAY. stop() tries only PLAYING to STOP. Every other state makes the request a silent no-op. So a stop that arrives while the state is PLAY, with the worker taking up a start, is lost, and the music starts anyway. A play that arrives while the state is STOP or STOPPING is lost as well, and the music ends up stopped even though the caller's last word was play. The header promises that a request of the caller is never undone by the worker, but in effect the caller's last request is undone by timing.

The fix I want is to let a request that meets the opposite one in flight wait for it instead of vanishing. The request must be recorded in the same atomic word as the state, so that one compare-exchange both reads and changes them. A separate flag would reopen the race between checking the state and setting the flag.

So I keep the eight states in the low byte (STATE_BITS) and add marker bits beside them. THEN_STOP rides on PLAY or a start being set up. THEN_PLAY rides on STOP, STOPPING, or STOPPED while that stop is still being told. SETTING_UP marks STOPPED while the worker's first start is under way. Both loop and stop become compare-exchange loops that switch on stateOf(word):
- A play on PLAY rewrites plain PLAY, which withdraws a waiting stop.
- A play on STOP or STOPPING adds THEN_PLAY.
- A play on STOPPED that already carries THEN_PLAY goes on waiting.
- A stop on PLAYING moves to STOP, and a stop on PLAY adds THEN_STOP.
- On a stopped, ending or closed sound, stop does nothing.

A play during ending does nothing, as before. Anything that compares the raw word must now mask it, isPlaying included, and the test accessor's wording needs to say it reports one of the eight states.

On the worker side, advance(from, to) can no longer answer a bool. It has to carry a waiting THEN_PLAY along and give back the word it found, so the caller can tell whether it moved and what waited. The end of a stop or of the last pass then needs one place, tellStopped(from), that reports SOUND_STOPPED or SOUND_ENDED and then starts the play that waited, from the beginning. It returns false if a listener destroyed the sound while being told. The stop happens first and is told before the replay starts, so the listener sees STOPPED and then STARTED again.

Starting a worker on a closed sound currently waits on the last worker's latch and joins it in the caller's thread, under threadMutex_. Since requests should wait for nothing, I move that into a startWorker() helper. It takes the old thread and latch, and the new thread waits for and joins the old one before calling run(). The old one has already written CLOSED and only returns, so this is cheap. The latch still belongs to the thread so a self-destroyed sound still sets it.

Tests should pin down that a stop followed by a play on playing music, repeated over several rounds, always ends playing again with STOPPED then STARTED reported each round, for both WAV and Ogg music. Tests should also check that a stop during a start ends stopped with its SOUND_STOPPED. A gate that holds a worker step lets a test place the second request exactly inside the first. Separately, I document the volume rule: gain is taken once at start, a muted or too low volume leaves music unstarted, and a game's mute switch should stop and replay music. That rule only holds up now that stop-then-play is reliable.